The JWW loader's path from the header to the figures is harder to follow than what it does. The layout reader takes a version it never uses. The figure search reports, through an extra output flag, whether the first named class is a block definition. The caller then builds a decoder and keeps a branch only to skip it. I want this tidied so that the intent reads directly: find the figures and read them, and leave a drawing whose archive starts with block definitions alone. Loading results, including when a document is marked partial, should stay as they are.

Today `ReadLayout` takes `version` and discards it with a `(void)version` cast. Nothing in its body depends on it, so it is only noise in the signature and in the call from `DecodeJww`. `FindFigures` scans forward from the current position for a class-name marker (two 0xFF bytes) whose name matches `kClasses`. It sets `definitionsFirst` when the matched class is of `Kind::Definition` and seeks to a start position. For that case it always seeks to `i - 2` and never to the wide-count offset. Back in `DecodeJww`, a `Decoder` is built whenever `FindFigures` returns true, but when `definitionsFirst` is true it is not used: `read` is forced to true and `doc.partial` ends up false.

The flag only carries "there are no figures to read" back to the caller, and `FindFigures` already has a way to say that: returning false. So I treat a definition-first archive the same as finding no class at all. `FindFigures` returns false as soon as the first known class is a definition, the out-parameter goes, and the seek reduces to the wide-or-narrow choice. The caller becomes one statement: if figures are found, construct the decoder and set `doc.partial` from `Read`. I considered keeping the flag and only removing the unused decoder construction. But that still leaves a boolean whose single purpose is to skip work, plus a seek nobody reads afterward. Folding the case into the return value is smaller and says what happens.

One behavioural detail needs care. Before, the definition-first case assigned `doc.partial = !true`, which is false. Now it leaves `doc.partial` untouched, which matches how the no-figures case has always been handled. That is equivalent only if `partial` starts out false on a fresh document. I expect it does, but I still need to check the default in the document type. The position of `ar` after a false return also no longer matters, because nothing reads from the archive on that path. `load.ok` is still set to true before the search, so drawings with no figures or with definitions only still load as successful, empty-of-figures documents.

Beyond dropping the argument at the one call site, `version` is still read in `DecodeJww` and handed to `Decoder`, so it stays. The comment above `FindFigures` should explain the new false meaning. A short comment at the call site should say why definitions are left unread: nothing draws them. If `ReadLayout` or `FindFigures` is declared or called anywhere else, those places need updating too. Both look file-local, but I should confirm.

Tests should cover three archives. The first has figures and should decode with `partial` reflecting `Read`. The second has no known class name and should come back as ok, with layers and no figures, and not partial. The third has a block definition as the first named class and should give the same result as the second: ok, not partial, no figures. A figure list with a wide count (0xFFFF followed by a double word) should still be found and read from the right offset.